The tests that change files, such as the reread test, always delete their file when a cycle ends. That leaves nothing for a later run to check, for example after a restart. An option should keep a file its test wrote and verified, so that a later run can check it is unchanged.

Today CDVXRereadThread::Run opens a new stamped file, writes byteBudget bytes and reopens it for reading. It verifies, then reopens and verifies again. Whatever happens, it ends with file.Close(true), which deletes the file. The result of the second Verify is thrown away. The append and overwrite tests end the same way, so I want one way to finish a cycle that they all share.

CDVXChangeThread's constructor will take a keep flag, and each subclass passes it through. AddChangeTests needs the extra argument too. Run will hand the file and the whole success chain to a shared EndCycle, so both verifies now count toward the outcome. EndCycle probably keeps the file and records what it should hold when keep is set and the cycle succeeded, and otherwise closes and deletes as before. I still need to settle what EndCycle does when the cycle is aborted or verification fails while keep is set.

Tests should show two things. Without keep, the file is still deleted. With keep, a verified file stays on disk, and a later run finds it intact.